URL-safe Base64 currently lives in the auth service, declared in its header next to the session-token functions. Other code already needs it: the generated initial password is encoded with it, so that code reaches into auth for a general-purpose helper. I want URL-safe Base64 to be a shared core utility, callable without depending on auth, where each caller states whether padding is kept or dropped. Session tokens and generated passwords must come out exactly as they do today, and existing tokens must still read back.

Right now auth defines base64url_encode and base64url_decode on top of OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. Encoding strips every trailing '=' and maps '+' to '-' and '/' to '_'. Decoding maps the two URL characters back, rejects anything else that is not alphanumeric (so an '=' inside the text fails), rejects lengths where size % 4 == 1, pads back to a multiple of four, and trims the padding bytes from the result. Inside auth they build the timestamp part of a session token, encode the HMAC signature in token_signature, and decode the timestamp in read_session_token. Outside auth, generated_password calls auth::base64url_encode on twelve random bytes.

The real issue is placement. A byte-to-text helper with no connection to sessions sits in the auth namespace and header, so anything that needs it pulls in auth. Moving it to core fixes the dependency direction. Padding becomes an explicit argument, and every current caller passes core::Padding::Drop. That way the unpadded behaviour stays visible at each call site and is not buried in the function name.

I could leave thin forwarding wrappers in auth, but that keeps two names for one thing and leaves the old dependency in place. So I am deleting both definitions and their declarations from the auth header, and pointing every caller at the core versions. The three uses in the session-token code, generated_password, and the Base64Url test all switch over, each adding the core include. Once the local decoder is gone, nothing in this file needs <cctype> any more. Whether the OpenSSL EVP header is still needed here for the HMAC and SHA-1 code is something I still need to check.

Compatibility is the main edge case. Tokens already issued carry unpadded URL-safe text, so the core decoder must accept input with no padding. It must also reject an '=' in the middle, as the old code did. I still need to confirm how it treats trailing '=' and lengths with size % 4 == 1, and whether that differs from the old rejection. read_session_token keeps its own limit of at most 8 decoded bytes for the timestamp. Empty input should encode to an empty string and decode back to an empty string.

The existing test should keep pinning the same behaviour through the new names. Round trips of "", "a", "ab", "abc" and a four-byte string containing 0xff, 0xfe, a NUL and 0x01 must contain no '=' and decode back unchanged. "\xfb\xff" must encode to "-_8", which checks the alphabet mapping, and "a=b" must decode to nothing. The session-token tests will also show whether the signature and timestamp encoding stayed identical.